The shared tk header only declares anchor flags. A radio panel and a layout main window now need to describe bevel cuts, a border style, where a form first appears and its window state. Without shared, introspectable enums for these, those properties cannot be typed or streamed consistently.

Right now the tk namespace declares AnchorKind and the TAnchors flags with Q_FLAG_NS, and nothing else. TRadioPanel paints an outer and an inner bevel, with bvNone, bvLowered, bvRaised and bvSpace each drawn differently, and it also draws a single black border. LayoutMainWindow::showAsDesigned centres the window on poScreenCenter and switches on wsMaximized and wsMinimized. All of these need named values. I am putting them next to TAnchors so they live in one namespace and, through Q_ENUM_NS, become visible to the meta-object system. The alternative, defining the enums inside each class, would split them up and tie them to that class's Q_OBJECT. A loader that sets properties by name probably needs the string-to-value mapping that Q_ENUM_NS provides.

These are plain enums, not flags, because each property takes exactly one value. The ordering matters: bvNone, bsNone, poDesigned and wsNormal come first, so zero stays the "nothing" default. Tests should pin down that QMetaEnum resolves each key name to its value, and that a bvSpace bevel shrinks the rect without drawing any lines.